In the simulator window, the letter commands Q, R, L, H and P do nothing when the keyboard layout is not US-like. In a Russian layout, which is switched on to type Cyrillic into the character editor, Q's key means "Й", so Q on the ended note cannot quit. Letter keys should also work by their physical place, so these commands work in any layout. The keypad should also show labels for the phone keys that both the window and the web page can use.

Right now the window's SdlKeys resolves each name in the key table once with SDL_GetKeyFromName and matches events by SDL_Keycode. A keycode carries the layout's meaning, so in a Russian or Dvorak layout the key where Q sits produces a different keycode and nothing matches. The page already finds letter keys by their place, so the window is the one that behaves differently. I will move the lookup into a plain function, windowKeyRow, in the header. It takes the SDL key name and scancode name as strings, plus ctrl and shift flags. The window only passes SDL_GetKeyName and SDL_GetScancodeName, which keeps the logic testable without SDL.

The meaning is checked first and the place second, so a Dvorak user's Q still works and Q's old spot still quits. Only letters fall back to place. For a sign, "+" arriving on Z's scancode must still zoom, but a "Z" meaning on "=" must not. A "Ctrl+" or "Shift+" name still needs its modifier, so paste with "М" on V and no Ctrl returns nullptr. Tests should pin down these cases for Russian, Dvorak, F12, Up and Д→LIGHT. Separately, I am adding a keypad label to KeyRow and to keyTableJson so the window and the page draw the same text.